The log service keeps every line written for the whole session, so a long-running terminal's memory grows without limit. It should keep only a bounded number of the most recent lines, still echoing each one to stderr when asked, so that long sessions stay lean.

Right now LogService appends each Entry to a std::vector guarded by m_lock. Nothing ever trims it, so memory grows with uptime. A growing vector also reallocates and moves everything it holds, which means an occasional pause on whichever write happens to trigger it. The KRTEngine service keeps its log and request histories the same way, and the journal keeps its lines in a deque that nothing trims, so I want one bounded container that all of them share. That container is a RecentWindow holding the latest N items, with N set to 10000 for each of them. I'd rather not add ad-hoc trimming in each service.

For LogService I add kKeptLines, swap m_entries for RecentWindow<Entry>, and update the class comment. Echoing to stderr happens per line and doesn't depend on what is kept. The accessor that copies entries out probably needs adjusting to iterate the window oldest-first. Tests should write more than kKeptLines lines and check that exactly the latest kKeptLines remain, in order, with the oldest dropped. They should also check that writes below the limit keep everything.